Right now the web build pushes the whole 640 × 480 picture to the canvas whenever anything changes, and it also wakes on every animation frame. An idle title screen with a few sparks therefore costs far more than it should. Only the changed areas should reach the page, and an idle game should wake the page only when the next tick is due.

At present the glue has a single way to send a picture, qv_show_picture. It hands the page a view of the full 640 × 480 × 4 bytes on the heap, and the page redraws all of it. LivePlay::Show will now know which rectangles changed since the render the canvas holds, so the bridge needs a way to pass those too. I'm extending ShowPicture and qv_show_picture with an int32 array of places, each given as left, top, width and height, plus a count. On the JS side this becomes an HEAP32 subarray starting at places >> 2 and running for 4 × count entries.

When the count is zero the page receives null, which means a full redraw. The header gives places a default of nullptr and count a default of 0, so existing full-picture callers keep compiling unchanged. qvPage.showPicture still needs a look to confirm it treats the second argument as the set of regions to redraw. A test should check that a partial update repaints only the given rectangles, and that null still paints the whole frame.